Opening a menu, for example from a pop-up button, doesn't capture input yet. Events still go straight to windows and their views, so clicks and keys meant for the menu end up hitting the content underneath. A menu left open also survives an application reset, which lets state leak between tests.

At present NSApplication::sendEvent sets currentEvent_ to the incoming event and then looks up the target through current->windowShared(), dispatching to that window. Nothing there knows about menus. So while a menu is tracking, the event reaches whatever window the event points to, and the menu never sees it. I want an open menu to get first claim on every event. The check belongs in sendEvent right after currentEvent_ is set, before the window lookup. If NSMenu::routeEventWhileOpen reports that it handled the event, I restore currentEvent_ to previous and return, the same way the earlier early return does.

I'm making the hook a static on NSMenu rather than tracking menus per window, because only one menu is open at a time and it has to win even over events for other windows. reset() also needs to call NSMenu::closeOpenMenu, so a test that ends with a menu open doesn't affect the next one. Tests should check three things: with a menu open, a click doesn't reach the window's view; once the menu closes, dispatch returns to normal; and after reset no menu is left open.